When a database needs a password and the user types a wrong one, the password window simply comes back looking the same as the first time. The user cannot tell that the last attempt failed. Each repeat prompt should say plainly that the password was wrong.

Today the open path keeps re-asking through askPassword(path) until the user cancels or the password works. The prompt has no way of knowing whether it is the first try or a retry, so PasswordDialog can only show the file and an empty field. The caller already knows when an attempt has failed, so I pass that in as a bool, afterWrongPassword. The dialog then shows a "Wrong password" label under the password field only in that case. The other option would be a separate message box after each failure, but that means an extra click and a break in the flow. The text also has to be set in loadLanguage so it gets translated.

The prompt interface and RecordingPrompts both need the new parameter, and each recorded Shown has to keep the flag. The database test should pin down the exact order of prompts: the first one unflagged, and every one after it flagged. That gives "0" followed by one "1" per wrong password typed. It should hold whether the user finally cancels or gets in.